The INI editor can lose or misplace the user's work. After a different path is typed into the path box, Update INI writes the text of the previous file into the new one. Every save adds another blank line at the end. A file changed on disk by something else is overwritten without warning. Close, Open File and logging out all drop unsaved edits without asking. Find First also jumps to the same key line in an earlier section, not in the section the user picked. Edits should only ever reach the file they came from, and nothing should be lost or overwritten without the user's say.

Today cmdAdd_Click writes Text1's bytes followed by a fixed "\r\n" to LoadedPath whenever LoadedPath is set. It then sets LoadedPath to whatever txtPath says and creates that file if it is missing, but it never loads that file's text. So if the user types a new path and presses Update, Text1 still holds the old file's bytes, and the next Update writes them over the new file. The unconditional "\r\n" is why each save grows the file by one line ending: text that already ends in CR or LF gets another. Nothing records what the file looked like when it was read, so an outside edit is clobbered silently. Command2_Click and GetSettings_Click replace or drop the text with no check for edits.

I split the save into a writeBack step that reports what happened: done, cancelled, reloaded or failed. cmdAdd_Click can then stop on a cancel or failure and keep the text paired with its file. After a save, if txtPath names a different file (I compare through QFileInfo so two spellings of one path count as the same), I load that file's text with a loadTextOf helper, so LoadedPath and Text1 always agree. The one exception is text typed before any file was loaded. It belongs to no file, so I keep it and let the typed path adopt it, and I take the stamp from disk for that path. The line ending is appended only when the text does not already end in CR or LF.

For outside changes I take a disk stamp when the text is loaded and again when it is written. I start the clock before reading so that a change racing the load still shows as a change. Before writing, if the stamp no longer matches, the user chooses Overwrite, Reload or Cancel. A Reload of a file that has since vanished, or that fails to load, counts as a cancel so the text survives. For "unsaved", I use Scintilla's save point through changedSinceSave and markSaved on ByteTextEdit rather than my own dirty flag. That way undoing back to the saved text counts as clean, and loading resets it for free.

A single confirmDiscard offers Save, Discard or Cancel, or only Discard or Cancel when no file is loaded. Save goes through cmdAdd_Click, and I decide the outcome by whether edits remain afterwards, so a reload chosen at the stale-file question also counts as settled. I put the question in closeEvent instead of Command2_Click, because the title bar and the program ending with its last window also arrive there. Logging out does not close windows, so I also answer commitDataRequest. I ask only when interaction is allowed, release the manager, and cancel the logout when the user cancels.

In GetSettings_Click the dialog keeps its last name on cancel and reloads that pick. I ask only when the chosen path exists, because a path with nothing behind it loads nothing. On Cancel I restore the previous FileName so the next open behaves as before. For Find First, I look for the needle from the head of the selected section, found with a findSectionHead that shares the key list's head rule so the two can't disagree. This search uses keysearch::findFirstFrom, which is worth a look.

Tests should pin down several things. A save of text that ends in CRLF must not grow the file, while an open last line gets exactly one CRLF. Typing a new path and updating must load that file's own text. An outside edit must prompt, and each answer must do what it says. Close with edits must prompt, with Cancel keeping the window. Find First must land on the chosen section's line: offset 17 for [B] in the existing key-search text, not 5. Test cleanup now has to answer Discard so that windows left with edits can close.